A playlist row does not always lead to the same segment. Playing, stepping and linking match names by exact case, the export's first row ignores case, and the CSV export matches exactly. As a result, a row named in another case plays one way and exports another. Renaming a segment updates only playlist rows with the exact old name, so other rows that pointed at it are lost. When the recorder reports new data for a segment that has been renamed, the refresh should keep the user's name. Every path should resolve a row's name the same way.

Right now every caller decides for itself how a playlist name finds its segment. Playlist::SegmentOfRow takes an ignoreCase flag. DoExport passes true for row 0, while playSelectedRow, linkNext and the loop in ExportFrom pass false. CsvExport calls findName with false directly. RenameRows compares each row's name to the old name byte for byte. A row whose name differs from the segment's only in case can therefore export but not play. The cause is that the rule lives in the callers and not next to findName.

I want one rule in the table helpers, and I'll call it ResolveName. An empty name fails. Otherwise the exact match wins, and failing that the first case-insensitive match. I prefer this to making findName always ignore case: nameExists still needs the exact test for uniqueness, and an exact match should beat a case-folded one when two segments differ only in case. SegmentOfRow drops its flag and calls ResolveName, and CsvExport switches to it too. RenameRows becomes keyed by the segment row, so it renames every playlist row that resolves there. That means the signal has to fire before the segment list cell changes, because the old name must still resolve to that row. RenameCurrentSegment therefore emits SegmentRenaming with the row first and then calls setCell.

On the recorder side, fillSegmentRow always writes DefaultSegmentName, which is right for a fresh row but would wipe a user's name on refresh. I'll move the hidden-cell writing (numbers from DecimalDigits3, in and out points) into a local SetReportedCells. fillSegmentRow keeps using it. A new RefreshSegmentRow writes those cells and the two timecode texts into an existing row without touching the visible name. RowSegmentInfo reads a row back as a SegmentInfo from readSegmentRecord. The caller can probably use it to compare against a fresh report and skip rows that haven't changed; I still need to check the caller that decides that.

Tests should cover a few cases. A mixed-case playlist name should resolve the same for play, link, export and CSV. An exact match should be preferred when two segments differ only in case. An empty name should not resolve. Renaming a segment should carry along rows that only matched it case-insensitively. RefreshSegmentRow should update the points, numbers and texts while leaving a custom name in place.